When the long-wave exchange is on, the sun-and-sky step for bare patches and patches under simple leaf layers still weights diffuse sky radiation by each patch's sky factor. Those patches therefore receive too little diffuse short-wave radiation. After a long-wave exchange, every patch should take the full diffuse sky radiation. Without the exchange, the sky-factor weighting should stay as it is.

Today `rad_admin` resets the emission weight to 1 in two places. One is just before returning from the short-wave exchange branch. The other is at the very end, when `lw_exchange` is set. The first is on a path that returns before `tsrf_set_sunpatch`, and the second comes after `tsrf_set_sunpatch` has already used `wemit`. So on the path without short-wave exchange, `tsrf_set_sunpatch` and the values copied into `rad_sw` from `work.sw_bare` get the sky-factor weight even though a long-wave exchange ran. The weight is reset only afterwards, when it no longer affects this step. I want the reset to happen straight after the long-wave exchange succeeds, inside its block and after the `ierr` check. Then everything downstream in the same call sees weight 1, and the two late resets become redundant. I will drop them and update the comment above `tsrf_set_sunpatch`.

One consequence needs checking. The short-wave exchange branch currently resets the weight even when no long-wave exchange ran. After the change it does not, so I need to confirm whether short-wave exchange without long-wave exchange happens, and whether anything relies on `wemit` being 1 after that return. A failed long-wave exchange still returns through `fail()` before any reset, as it does now. A test should pin down three things. With long-wave exchange on and short-wave exchange off, a bare patch's `rad_sw` reflects the full diffuse sky. With long-wave exchange off, it stays scaled by the sky factor. After a long-wave exchange, `wemit` is 1 for every patch.